The reference check reparses the opening record's DT_INI with AaaaMmDd on every line that builds a key. It does this to decide whether the "since" field joins the key. The period never changes within a file, so the date should be converted once per file rather than once per line. The findings must stay exactly the same.

Today, in Referencias, the key-building path computes comDesde from p.campoDesde.numero and from AaaaMmDd(c_.dtIni) >= ch.desde. That parse of c_.dtIni happens on every line that reaches it. The value depends only on the file's period, which the 0000 record fixes. As I understand it, the check fills c_.dtIni before any rule sees line 1, but I should confirm that ordering. So I can convert it once when l.numero == 1 and keep the result in a member, ini_, stored as aaaammdd.

The capture has to go at the very top of Linha, before the early return on !l.forma, or line 1 could skip it. ini_ starts at 0. If DT_INI is missing or bad, AaaaMmDd presumably returns 0 as before, so the comparison should behave as it does now. That is worth checking. A simpler fix would be to convert the date in the constructor, but that is probably too early because the context may not be filled yet. Valores gets the same one-time treatment for its DataLimite. A test should confirm that a file whose period falls on either side of a since date still includes or leaves out the since field in the duplicate key exactly as it does now.